The vdata converter decides which rows belong to a reading by their clock, and that goes wrong in two ways. A unit that reads its temperatures two minutes after its moistures gets them split off into readings of their own, which are never written. And a reading short of some of its probe's twelve sensors is written with 0 in the empty slots, even though a lost row cannot be told from a sensor the probe lacks. Readings should follow the unit's rounds, and a short reading should be stored only when a round the table shows whole confirms the probe really lacks those sensors.

Today a reading is one profile at one date and minute. A piece of a profile's rows ends when another profile's row comes, or when a row of its own profile is read a minute or more after the piece's first. That ties the grouping to the clock, not to what the unit did. A unit whose temperature rows are stamped 14:32 after moistures at 14:30 produces temperatures with no moisture reading to join. The present test for that case expects nothing written and the table never whole, which is wrong for such a unit. The other flaw is that a reading missing some sensors is written with zeros, so "?? taken only at :62" or a probe with three moisture rows reaches the CSV as if those slots were truly empty.

I want rounds to come from the rows themselves. In time order, a sensor that comes again starts the unit's next round. Sorted by sensor, each sensor's k-th row belongs to the k-th round. The line still carries the date and minute of the last moisture row. For missing sensors, the only evidence I trust is a round the table shows whole: no row lost in or around it, and the run going on after it. Whatever sensor set such a round gives for the probe is what the probe has. I'll remember that per profile in VdataRepeats so a later dump in the same run can use it. I could keep the minute rule and just widen the window, but any fixed window breaks on some unit's interval. The rows' own order is what the table guarantees.

This changes many test expectations. Single-round tables can no longer vouch for a short probe, because their only round is also the last. So the cases built on a short probe ("?? taken only at :62", the one about each value staying in its own channel's slot, dropped temperatures of another group, the second conversion with three moisture rows, and the eight-digit values case) now get a second round at 14:45. Their expected files get the matching 14:45 line. A small helper renumbers the copied rows and rewrites their time. Another doubles the expected readings line. The line count in the second-conversion test becomes 2.

Some edge cases flip. When row 1 is lost, or the LF after the header's dashes is lost, unit 2345's first round runs into its next, so neither is vouched for, and 6726 drops out of both expectations. "One address read as two kinds" is a single round short of ten sensors, so it is held back even at an identical second dump. In the sensor-sorted table, a time whose byte was doubled is still its sensor's k-th row. Given the same by the next dump it is the unit's own, so that case becomes whole at dump 2, while lost rows and a lost time byte stay never whole. For the same row damaged differently, the profile's next round came whole and its line is now written.

The temperatures test splits into two cases. With temperatures two minutes after the moistures in each of two rounds, the table is whole and both lines are written. With a middle round of temperatures only, the table is never whole and only one line is expected. That checks temperatures without moistures are neither lost to a clear nor written as zeros.

Separately, the second-dump prompt becomes a formatted text rather than a text id. So expectWholeAndEveryReading compares secondDumpText against LoadText of 2031 or 2032 with an argument of 0. I still need to check what that argument carries in the converter.